The test TestCommandLine::interruptLeavesNothingBehind is flaky. Two of its checks assume too much about what the running command has done at a given moment. The staged-file listing can change while the interpreter keeps writing. The worker process may not exist yet when the test looks for it. The test should check only what it actually means to check, and stop failing at random.

Today the test waits until stagedFiles() is non-empty. It then records that list, calls StagingCleanup::sweepIfAlone(), and requires the list to be unchanged. The point of that check is that a sweep started while the command runs must not touch the command's run folder. But the interpreter keeps writing into that folder, so the exact set of staged files can differ between the two reads even when the sweep did nothing. I'll compare the top-level entries of Product::tempFolder() instead: the run folders themselves. That is what the sweep would delete, and it stays stable while its contents change.

The next check reads childProcessGroups() once and expects it to be non-empty. The run folder is created before the source is staged and checked, though, so files can appear before the worker is spawned. I'll replace the one-shot check with a QTRY_VERIFY_WITH_TIMEOUT on the same 60000 ms budget, then read workerGroups. The test still asserts that no worker shares the command's process group before sending SIGINT.